While an exchange with the instrument waits, the program silently throws away the user's clicks and keys, and nothing on screen says so. Worse, if the user was holding a mouse button, key, slider or drag when the wait began, its release is thrown away too, so the control stays stuck as if still held. The user should see that input is refused (a busy cursor) only while the program is really waiting, not over a dialog that the exchange opens. A release whose press was already taken should still arrive once the wait ends, never in the middle of the exchange.

Today TExchangeWaits installs a BlockingWait hook that, on each turn of the wait's loop, refuses the user's input except what TExchangeControls accepts. A private TInputRefusal does the refusing. It treats every press, release and key event the same way. It has no idea which button or key an event concerns, and it has no way to show anything, so the user gets no feedback and loses releases.

I want the core of the waits to stay free of widgets, which is why this test file works against QCoreApplication. So I introduce an abstract window side with two jobs. ShowWaiting shows or removes the sign. InputKey maps a press, double click or release to a nonzero number per button or key, and reports auto-repeat. The widgets layer implements it as a wait cursor and installs it once with the application. If no side is installed, no sign shows and every release in a wait is refused as before. With this interface, the wait can record which keys were pressed outside a wait. It can then hold back a refused release of one of them and deliver it after the wait, instead of dropping it.

The hard part is deciding when a wait is over. Tying the cursor to the lifetime of TExchangeBusy is the obvious route, but it is wrong. The handler opens its own dialogs, such as the clock question and its result, and those run their own loop and take input normally, so they must show the normal cursor. The rule I'm going with is this: the wait is over as soon as the event loop runs anywhere other than inside a wait. That could be a dialog's loop, the program's loop after the handler returns, or the end of the exchange however it ended. I'll probably detect this with a queued marker that each hook turn re-arms, so that it only fires when a turn of the loop happens outside the hook. The sign therefore goes away by the dialog's second turn, and it comes back on the next CallHooks. Repeated turns of the same wait must not toggle the sign, because it should not flicker. Cancel, program end and exceptions all have to clear it, and no stray queued work may bring it back afterwards.

There are several edge cases for the owed releases. A release must not be delivered during the wait, because it would act in the middle of the exchange. The window that should receive a held release may be destroyed before the wait ends, so delivery has to check that the target is still alive and must not crash. A press refused in a wait owes nothing, even if an earlier press of the same button had been taken, and its release is refused too. Key auto-repeat press and release events are refused, but they must not use up the held key's genuine release. Double clicks count as presses.

Alongside this, TExchangeControls gains a constructor that takes a predicate, because a control's pop-up list is a separate object that only the widgets layer can recognize. The test helpers need separate window-system press, release and key functions. The configuration program test checks that the override cursor is busy while the module is answering, that it is normal over the handler's message boxes, and that it is normal afterwards.

In this file the tests use a recording window side and a plain event type that carries a key. One test checks the sign: nothing shows without an exchange, exactly one change across several turns, gone inside a nested QEventLoop, back on the next wait, and cleared after exception, cancel or program end, even after extra processEvents. A second test checks the held left button and key A. Their releases are not seen during the wait and arrive exactly once afterward. Presses and repeats stay at one. The release over the destroyed object causes no trouble. A refused press owes nothing in a later wait.